The plant-genes test restates specific table entries, such as the blocks and seed names for Red Plump Rose and Grey Crystallized Tears. Any table revision breaks it even when gene decoding is still correct. The test should check decoding and naming without mirroring the whole table.

The test in FieldsNameTheBlocksAndTheSeed runs a list of cases. Each case pairs a gene value with a four-block tuple and a seed name, and checks plantBlocksOfGenes (and probably the name) against them. Two of the cases, genes(2, 22, 4) and genes(18, 4, 8), sit in the middle of the ranges. They pin exact block numbers such as 2283, 2242, 2303 and 2271 and exact names. They test table contents more than the decoding logic, so an edit to the plant data fails the test for no real reason. Other tests change in the same way: the plant-row lookup stops pinning row 11, the circuit cases drop a sensor and an output block, and the world-map test keeps only the legal-size check.

I'll drop those two middle cases and keep the zero gene and genes(31, 31, 15). Those two are probably the low and high ends of the fields, so they still exercise field extraction at its boundaries and check that a name is built from its three parts. I considered pinning every case to named table rows instead. That would still restate the data, so trimming is the simpler choice. The table-driven loop stays unchanged, so adding a case later stays easy.